The device program suite has no case that exercises VDP2 rotation scroll. This means a turned and scaled background layer is never checked on the machine. I want a rotation program run alongside the others, with its rendered picture compared dot for dot against the expected formulas, so that regressions in rotation rendering show up.

The table of device programs in the mkit namespace lists each case with its entry function, two numeric parameters and any extra sources, such as "irq.s". It covers VDP1 blending, the DSP and timer1, but nothing for VDP2 rotation. The program itself, kit_main_vdp2_rotation, lives in its own source and needs both a declaration in the extern "C" block and a row in DEVICE_PROGRAMS. I probably also need a C-callable vdp2_rotation_dot(x, y) that computes the expected colour from the same formulas, so the test has a reference. I model the row on dsp_end and timer1: it takes irq.s, uses 25 and 3 as its numbers, and I still need to confirm what those fields mean.

The generic table run likely checks only the result words. So I also want a dedicated test that builds the program with irq.s, runs three frames, renders the picture, asserts it is 320×224, and compares every pixel against vdp2_rotation_dot. The reference colour has to be widened from 5 to 8 bits per channel in the order the renderer packs them. Only the first few mismatches are reported, so a broken frame does not flood the output.